The edbtable, edb and related gltool subcommand groups each carry their own hand-written loop for parsing command-line options. The loops differ in small ways, such as the wording of the refusal for --password and the order of the checks. Option handling should be the same in every group: value options, switches, secrets read from a file or environment variable, help, unknown options and positionals. That way a fix or a new rule lands everywhere at once.

Today Parse in this file walks args by hand. A value lambda throws "needs a value" when the last argument lacks its value. It maps --password-file, --password-env, --index and --filter to optionals, and --ci and --partial to bools. A bare --password is refused with a message pointing at the file and env forms. Help flags set help, other options raise "unknown option", and everything else becomes positional. The file also defines its own local UsageError. The sibling groups alias UsageError to EdbUsageError and copy the same loop with their own options. One of them builds the secret message from the option name so it covers --table-password too. That is the clearest sign the pattern should be a declarative "secret" rule rather than something written out each time.

I am moving to a shared OptionParser that is declared with Secret, Value and Switch and finished with Parse(args, positional, help). Secret("--password", file, env) covers the -file and -env variants and the refusal of the bare flag. UsageError moves into the common header so every group throws the same type. That means deleting this local struct and the aliases elsewhere, and checking that the EdbUsageError handlers still catch it. Tests should pin down several things: a missing value at the end of args, a refused bare --password (and --table-password), unknown options, -h/--help, switches taking no value, and positionals keeping their order.